The progress-bar rendering test is spread over more lines than it needs. The two chunk bounds are declared separately, and the two checks that come before the overlap comparison are split too. It should read as tightly as the neighbouring tests while still proving the same thing: at 100% the percentage text is drawn and none of it sits inside the filled chunk.

The test grabs serverProgressBar at its maximum value and scans every pixel. It widens chunkLeft and chunkRight from their starting values of image.width() and -1 as it finds chunk pixels, and it collects the column of every dark text pixel. Then it verifies that a chunk was found, that some text was found, and that no text column falls between the chunk bounds. The pattern matches the neighbouring tests I am tidying, where related declarations and assertions are folded onto one line.

I declare both bounds in a single statement and merge the two preconditions with &&. I keep the "percentage is shown" comment and leave the count_if comparison untouched. The cost is diagnostic: when the merged QVERIFY fails, the message no longer says whether the chunk or the text was missing. I accept that for a guard that should always hold. Behaviour is otherwise identical, since both conditions still have to be true before the overlap count of zero is checked.